The INI file header and its neighbours in the platform and registry code use a different layout from the rest of the project. They indent with two spaces, put access specifiers at one space, and wrap declarations at a short width. This makes side-by-side reading awkward and turns every later edit into a mix of real changes and whitespace noise. The request is to bring these files in line with the house layout: four-space indentation, `public:` and `private:` flush with the class keyword, and the wider line width. Nothing about behaviour or the interface should change.

The IniFile header declares IniFileError and the IniFile class with two-space member indentation and the access labels pushed in by one space. The ReadString declaration is split over two lines with its last parameter aligned under the first. Nested structs such as Lines and Span follow the same two-space step. The registry header, the object framework header and the INI implementation file use the same style. So the mismatch belongs to this group of files as a whole, not to one stray file, and it is worth converting them together so no new mixture remains.

The target is plain. Every nesting level becomes four spaces. `public:` and `private:` sit at column zero of the class body. Lines that fit the wider limit are joined, so ReadString's section, key and defaultValue parameters go back onto one line. The comments stay where they are: "keys in file order", "every section of that name", the note about hex written as $1F or 0x1F, and the note that writes throw IniFileError on a line break or a key containing '='. Only their leading whitespace moves. I could adjust indentation by hand per class, but running the whole group through the same formatter settings is more reliable. It also catches nested struct bodies like Lines, with its crlf and bom defaults, and Span, with header and end, which hand edits tend to miss.

The edge cases are about making sure nothing but whitespace moves. Member order must stay the same, the default member initialisers must stay, and const and static qualifiers must stay. The explicit constructor and the inline FileName accessor must come out token for token identical. In the implementation file, the function bodies of trim, sameName, sectionHeader, keyLine and load only change their indentation. The comment about a lone CR ending a line keeps its wording. I also need a look at whether any single-line statements grow past the new width once they are re-indented, and whether the formatter would rewrap them.

No behaviour changes, so there is nothing new to test. The useful check is that the project builds cleanly and the existing IniFile and RegistryKey tests still pass unchanged. A whitespace-insensitive comparison of each file against its previous form should come out empty, which confirms the reformat touched layout alone.